Text drawing (DrawTextEx and the text output paths) always goes through Cairo's clip, even when the glyphs lie wholly inside the device context's clip. With a clip made of several rectangles, that costs time on every label for no visible difference. Text that the clip would not change should draw unclipped, producing exactly the same pixels but faster.

Today DrawTextEx calls BeginDraw(dc), which leaves Cairo clipped to the device context's clip before every layout is drawn. For a label, the text almost always sits well inside that clip, so Cairo does clipping work that changes no pixel. My plan is to call BeginDraw without settling the clip. Then, for each line drawn through a layout, I check LayoutInkInsideClip at the line's rounded x and its y. If the ink lies inside, I call UnclipCairo; otherwise I call ClipCairo.

I decide per line rather than once per call because lines differ in position and width, and one line crossing the clip edge should not force clipping on the others. Both helpers return early when Cairo already holds the wanted state, so switching per line stays cheap. The DT_NOCLIP CallClip still has to hold: UnclipCairo takes off every clip, and per the header a CallClip in force gets its clip back when it ends. What still needs a look is whether LayoutInkInsideClip also accounts for the CallClip's rectangle. If it does not, a line could escape the rectangle while the CallClip is active. The lay.Draw fallback is left without a clip decision of its own. It probably draws straight into the pixels, which keep to drawClip by themselves, but that also needs a look. A test should check that multi-line text straddling a clip edge is cut, that text fully inside it is identical either way, and that DT_NOCLIP is unaffected.